The widget catalogue presents everything in English only. That covers the kind titles, their descriptions, the intent and parameter titles, the type labels, and the style option names (Liquid Glass, Dark, Light). This text shows up in the system's widget gallery and configuration UI. The rest of the app is being made translatable, so the catalogue should appear in the user's language as well. Internal identifiers, such as the intent names, parameter names and option keys, must stay the same so existing widget configurations keep working. The brand name "Solvane" stays as it is.

Today the catalogue builds its specs from hard-coded English string literals. styleParameter() sets title and typeLabel to "Style", and its options pair a stable key ("glass", "dark", "light") with a display label. styleIntent() and countdownsIntent() carry English titles. widgetCatalogue() lists four kinds, each with a display name and a one-line description. None of that text passes through Qt's translation machinery, so a localized build still shows English in the widget picker. The neighbouring code is moving to QCoreApplication::translate: the board view uses a "Board" context, the CLI text uses "BoardText", and the widget description uses "WidgetDescription". The catalogue is one of the places left behind.

The specs store std::string, not QString. So I wrap each user-facing literal in QCoreApplication::translate with a dedicated "WidgetCatalogue" context and convert the result with toStdString(). The widget description code also has a Q_DECLARE_TR_FUNCTIONS helper struct. Here, though, these are free functions with a single context, so calling translate directly is simpler and lupdate still picks the strings up. The translation.h helper used elsewhere is aimed at plural forms, and nothing in this file needs plurals. I keep the machine-facing values untranslated: "StyleIntent", "CountdownsIntent", kStyleParameter, kCountdownsParameter, the option keys, and the default value from toString(WidgetStyle::glass). Changing any of these would break saved configurations. "Solvane" stays a plain literal because it is the product name. "Style" and "Countdowns" appear several times under the same context, so they share one translation entry, which is what I want.

One edge case is timing. These functions return values, so the translation happens at call time. If the catalogue is built before a translator is installed, or without a QCoreApplication at all, translate just returns the source text, which gives the same English as today. I should check where widgetCatalogue() is consumed. If something caches it at startup or serializes it for the extension, the translator has to be loaded before that point. Otherwise the export picks up English. Whatever marshals these specs across to the platform side will also now carry non-ASCII UTF-8 titles and descriptions. toStdString() produces UTF-8, so that consumer should already handle UTF-8, but it deserves a look.

Beyond this file, the catalogue strings need to go into the .ts files. That probably means rerunning lupdate so the WidgetCatalogue context appears, and then adding translations. It is probably worth checking whether the build already feeds this source to lupdate, since it previously had no translatable strings.

For tests, I want to pin down that the kind identifiers, intent names, parameter names, option keys and default style are unchanged. With no translator installed, the English titles, descriptions and option labels should come out exactly as before. If the test harness can install a stub translator for the "WidgetCatalogue" context, a second test should confirm that the labels change while the keys do not.